If a song runs out and Next is pressed before the player has reported the end, the playlist ends up with two rows painted as playing: the new song and the old one. The old row stays coloured because that song is never reported as stopped. Only the song actually playing should be highlighted. A row that was greyed out as declined should keep its grey look.

Right now playlist::markAsActive finds the row for the new source, ends any decline run, and then sets activeItem to that row, scrolls to it and paints it with playingBackground and playingText. Normally the old row gets reset when the stop is reported. Here the song runs out on its own, and the next one is asked for before the controller's timer gets to report that. So the stop notice never comes for that song, and its row keeps the playing colours next to the new active row. My fix is to repaint the old row inside markAsActive before I move activeItem. I repaint it white on black only if it is a different row and its background is still playingBackground. That check matters: a row already greyed out as declined must stay grey, so I can't reset it unconditionally.

For the test I fill three songs and activate row 0. Then I busy-wait without the event loop until the player's state is BASS_ACTIVE_STOPPED, so the end can't be reported yet. Then I call activeNext. The test checks that song 2 was accepted and that row 0 is already back to white on black. After the ended signal fires, it checks that no row is left painted as playing. The test needs QElapsedTimer and QThread for the wait.